When the data file given to the command-line tool contains a grid the model cannot use, the tool reports a "refused" exit status, the same one it gives for bad user input. This covers a non-positive initial bladder volume V0, a non-positive first-void time T0, a T0 that leaves the next voiding interval empty, and a quadrature node outside [0, 1] or with a non-finite weight. These are problems with the file, not with what the user typed. The tool should exit with the same file-error status it already uses for a missing data file, and the message should still name the bad value (for example V0).

Today checkGrids throws CalculationError for every bad V0, T0 or quadrature entry. The CLI's catch chain sends CalculationError to kCliRefused. So a zero V0 in the data file exits the same way as a refused user parameter, even though the fix is to correct the file. Other calculation errors should probably keep the refused status, so I can't simply remap CalculationError. I also don't want to parse message text like the "Data file:" prefix to tell the cases apart. I'll declare a small subclass, GridError, next to checkGrids's declaration and inherit CalculationError's constructors. checkGrids then throws it at all four sites, with the message texts unchanged. Because it still derives from CalculationError, any other caller that catches the base class probably keeps working, though that is worth a check.

In runCli the GridError handler must come before the CalculationError one, or the base-class handler would catch it first. It prints the same "orvane-cli: " prefix with the message and returns kCliFileError. The header comment on checkGrids should name the new type. For the test, I'll reuse the existing CLI save/failure test. It copies the data file, replaces the "\n10, 50, 100" V0 row with one starting at 0, and runs with --standard 1. It should assert kCliFileError and that stderr mentions "V0", which pins both the status and that the message reaches the user.